A number given as a command argument and the same number read from the configuration file go through two separate, duplicated conversions. They agree today, but nothing keeps them in step. I want one conversion behind both, with tests showing a command argument converts exactly as the file reader does.

`parseIntArg` and `readInt` each hold the same %d-style routine. It takes an optional sign and needs at least one digit. It accumulates into a long long that saturates at one past INT_MAX, then clamps to INT_MIN..INT_MAX. The only difference is where the characters come from: a char pointer or `getc`. Any fix to one copy is likely to miss the other. I want a single `scanInt` in the tokens code. It takes the current character, a callable that yields the next one, and the output. The file reader passes `getc` and then puts back whatever character stopped the scan. The command line passes a lambda that advances the pointer. Because the terminating '\0' is not a digit, the scan stops there and never reads past the string.

The two callers also share a contract that must hold. On failure, nothing is stored, and after a lone sign the stop character is what follows the sign. Both files can drop `<climits>`. I plan to lift the existing test table to file scope and add "-0", "-2147483649", "-" and "+-1". I then run the same table through `parseIntArg`, skipping the whitespace-led cases because command tokens never begin with blanks. Each run checks that the result and the value match, and that a sentinel survives every failure. A null token must still return false.